When the engine mails a matching article over SMTP, each mail currently gets a freshly generated Message-ID of its own, a random hex string at the sender's domain. The mail should instead carry the article's own Message-ID. That ties each mail to the news article it reports, which helps with threading, deduplication and tracing a mail back to its article. The STARTTLS test should check for exactly that ID.

Today the mailing path gives each outgoing mail its own Message-ID. The test MailsOverStarttlsWithTheNetrcLogin pins this down with a regex: 32 hex characters at example.test inside angle brackets. It also throws away the return value of innServer().post, which is probably the posted article's Message-ID. I want the mail to reuse the article's own Message-ID, so the mail and the article share one identity. The Date header check stays as it is. In the mail-building code, the header has to be copied from the parsed article instead of being generated. I still need to look at where the mail headers are built and make sure the article's Message-ID reaches that point.

One edge case is an article with no Message-ID, or a malformed one. Generating one as before is probably the sensible fallback there, and EngineMailFormTest is where that detail belongs. This test only covers the normal case. In the test, I capture messageId from post and expect the mail's Message-ID header to be exactly that value, with ElementsAre(messageId), so there is a single header with an exact match rather than a pattern. The comment above the test should point to EngineMailFormTest, so a reader knows where the article-ID behaviour is tested in detail.